When ring text in a seal is too long to fit its ring, nothing tells the user. The seal just comes out wrong, and they have to guess why. Once the preview is drawn, the status line should say which ring line does not fit and how much it needs. When the text fits again, that message should go away.

The main window can show a live preview through togglePreview, and each ring line is edited in a QTextEdit such as "Editor1". Right now, nothing reports back whether the text actually fits around its ring. So an overlong company name is silently squeezed or cut off. I want the overflow check to run when the preview is rendered, not on every keystroke. The measurement probably already happens in the drawing path, so the message will match what the picture shows. The message goes to the window's status bar. It names the line in Russian, for example "Верхняя строка 1 не помещается: нужно …", followed by the required amount. When every line fits, the status bar is cleared. I will need to check how the renderer reports its measurement back to the window.

The test opens the window, turns on the preview and types a very long ASCII line into Editor1, since keyClicks types ASCII only. It then waits until the message starts with that prefix. After that it replaces the text with "ROMASHKA" and waits for the status message to become empty. The preview may render asynchronously, so both checks use QTRY with a timeout.